The benchmark's "tree heap/file" column is unreliable. It measures how much the resident size grows across a parse inside the long-running benchmark process. By the time a given library is measured, earlier rounds have already left memory resident, and the parse can reuse it without growing the resident size. The figure then understates what a parsed tree really holds, and it depends on run order and on which libraries ran first. I want each library's tree memory measured from a clean starting point, so the column compares the libraries fairly and reports the same number from run to run.

Today TreeHeap releases the library, calls malloc_trim(0), and reads HeapInUse(), which returns the resident page count times the page size. It then parses the file, reads HeapInUse() again, and reports the positive difference. The comment says the number is zero when the allocator is not glibc's. While doing this it also counts allocator calls, by switching g_countAllocations on around library.parse and copying out g_allocations. That count is fine where it is, because it tracks calls made during the parse and not pages.

The trouble is that resident size only grows when the process touches pages that are not already resident. This process has already run many rounds of parse, serialize and free for several libraries, and malloc_trim does not give every freed page back. So a parse can land entirely in pages that are already resident and show almost no growth. The problem comes from where the measurement runs, not from how it is taken. Trimming harder or changing the order of calls inside this process would not remove it.

The code already has a pattern for work that needs a clean process. The --parse-once, --serialize-once and --free-once options re-enter main after Velum::initialize(16, 31, 32), so I follow it. I add a --heap-once LIBRARY FILE mode. It picks the matching entry from Libraries() by name, calls xmlInitParser() so libxml2's one-time setup is not charged to the tree, trims, and reads HeapInUse(). It then parses, trims again, reads HeapInUse(), and prints "heap BYTES". A failed parse returns 1 and an unknown library returns 2. TreeHeap keeps counting allocations in-process, releases the library right after the parse, and if the parse succeeded runs the child through popen. The child command is built from SelfPath(), the library name and the file path, with the path and executable passed through ShellQuote and stderr discarded. TreeHeap reads the number with fscanf against "heap %llu". Both SelfPath and ShellQuote are defined later in the file, so they need forward declarations above TreeHeap. I should still check that their signatures match a std::string return and a const std::string& argument.

Edge cases to handle: popen can fail, the child can exit without printing, and the child's parse can fail. In each of these fscanf does not match or the stream is null, and the result becomes 0, which the table already shows as n/a. A failed parse in the parent returns 0 before any child is spawned. Library names are passed to the shell unquoted. That is acceptable only because they come from the fixed set velum, pugixml, tinyxml2 and libxml2. The child subtracts with an after > before guard, so shrinkage reads as 0 rather than wrapping around.

Other text has to follow the change. The comment on TreeHeap should explain the fresh process and note that the allocation count still comes from this process. The Usage string should list --heap-once next to the other per-step options. The legend under the table should say the growth is measured in a fresh process. I leave the per-step driver and kStepOption alone, because heap measurement is a separate mode and not a Step.

To test it, running the binary with --heap-once and a known library and file should print one line starting with "heap" followed by a nonzero number for a non-trivial file. An unknown library name should exit with status 2. In the full benchmark, the tree heap column for a given library and file should no longer change with --only selections or round counts. A missing file should show n/a rather than a stale or garbage value.